Writing one key and writing a batch of changes each carry their own copy of the same locked sequence: take the file lock, reload when the file changed on disk, edit the lines in memory, save, put the lines back as they were read if the save fails, log any exception, and unlock. The two copies can drift apart, so a fix to one path can silently miss the other. I want one shared write path for both. Behaviour must stay exactly as it is today. A single-key write still always saves. A batch that changes nothing skips the save and reports success with no error left behind.

Today `WriteString` and `WriteValues` each call `LockFile("INIW")` and `LoadIfChanged`, then keep a copy of `m_lines` in `read`. After editing, they move the edited lines out and restore `m_lines = read`, because `Save` takes the new lines only once they are on disk. On an exception they also restore `m_lines` from `read` and write "TMyIniFile Error: " to the log, then call `m_lock.Unlock()`. Only two things differ between them. The first is the edit: one `SetKeyLocked` call in one, and a loop of `EraseSectionLocked` / `SetKeyLocked` calls in the other. The second is that `WriteValues` compares the line texts with `read`. When they match it skips `Save`, returns true and clears `m_lastError`.

I'll pull the shared part into a private member that takes the edit as a `std::function<void()>` plus a flag saying whether to save even when nothing changed. Both differences are small and easy to state, so one helper with a lambda and a bool covers them. Templating on the callable would avoid `std::function`, but the helper would then have to live in the header, and the cost of the call doesn't matter next to file I/O. `WriteString` passes true, so it keeps saving on every call exactly as now, and I won't change that here. `WriteValues` passes false, and the "already on disk" comment moves to that call site.

Edge cases: the edit now runs inside the helper's try block. Anything `SetKeyLocked`, `EraseSectionLocked` or the batch loop's `CleanValue` throws is still caught, logged and rolled back the same way. Each lambda captures by reference (`clean`, `section`, `key`, `changes`), which is fine because it runs synchronously before the helper returns. The early checks in both callers stay ahead of the lock, as they are today. The header needs `<functional>` and the declaration with a comment saying the caller edits under the lock. The source file needs `<functional>` as well.

Tests should pin down the unchanged behaviour. Writing a key with its current value through `WriteString` still goes through `Save`, so a save error is still reported. A `WriteValues` batch that changes nothing returns true without saving and leaves `m_lastError` empty. A failed save or an exception during the edit leaves the in-memory lines exactly as they were read.